When the serial device disappears while a repeating command is running, the repeat can stop for good instead of waiting. This happens when the device vanishes exactly as a send goes out. Other runs already rest until the device returns, but this one is ended with an error. The user then has to notice and restart it.

A repeat should pause and stay listed as running. The commands list should say it is paused until the device is back. When the device reappears, the repeat should carry on sending at its period, and Escape should still stop it.

In `CommandRunner::tick`, any non-empty reason from `send` ends the run. `advance` does the same for a sequence's Send step. Runs that are idle when the device goes away are probably caught by the existing pause handling. But if the line notices the loss during the send itself, it refuses that send and the pause is set at the same moment. The runner reads the refusal as a real failure and ends the run, so the repeat is lost.

I want to keep `send` and its error reporting as they are and look at `m_paused` right after the refusal. If the runner has just become paused, the refusal is the device going away, not a broken command. In that case I leave the run alive. Real errors while the device is present still end the run as before. I prefer this to a device check before sending, because that check would still race with the send.

In `advance`, I return without incrementing `run->step`. The same step should then be sent again when the device is back. Whether resuming re-enters `advance` at that step still needs a look.

The test should start a 30 ms repeat on F6 and confirm "P\rP\r" arrives. Then it closes both ends of the pty and waits for the amber lamp, with `desk().anyRunning()` still true. Row 0, column 4 of the commands list should read "angehalten, bis das Gerät wieder da ist (alle 30 ms)".

Next it swaps the com5 link to a fresh `FarEnd` with an atomic rename. It waits up to 5000 ms for green and checks the text "wird alle 30 ms gesendet". It expects "P\rP\r" again within 3000 ms. Finally, Escape should stop everything. The race itself can't be forced reliably, so the test mainly guards the overall pause-and-resume behaviour for a repeat.